Input method composition in a very long single line needs to work and stay working. When a user places the caret in the middle of such a line and composes Japanese text, the preedit should appear at the caret without touching the stored text until it is committed. The committed characters should land exactly there. The input method should also receive a correct caret rectangle and a bounded surrounding-text window around the caret. This matters for CJK users editing large lines.

The test class already covers long-line behaviour, such as scroll positions and character rectangles for a line built by longLine(). It also has a commitText helper. I want a case that puts the caret at the middle of that line and drives the widget with a raw QInputMethodEvent that carries a preedit string and a Cursor attribute. That means including QInputMethodEvent. Sending the event directly keeps the test independent of any real platform input method.

The assertions need to say what matters to an IME. Before composing, ImCursorRectangle must fall inside the widget's rect, since the long line should have scrolled or wrapped the caret into view. While composing, text() must still equal the original line, so preedit never leaks into the document. The cursor rectangle must also move past the original caret, either right or down. I accept either because wrapping could push the preedit cursor to a new row, and an exact pixel check would be brittle. After committing "日本", the text must have those characters spliced at middle and cursorPosition() must be middle + 2.

For the surrounding text, I check that the two characters just before ImCursorPosition inside ImSurroundingText are the committed ones. That ties the reported position to the reported window rather than to the whole document. I also require the window to be shorter than 4096 characters, so the widget does not hand the entire huge line to the input method. If the widget currently returns the full text or an absolute offset, it probably needs a windowed query, and that needs a look in the implementation.